A keyfile path that contains a double quote does not survive the parameters file. After saving and reopening, the path is cut off at the first quote inside it, so the program can no longer find the keyfile. A folder or file name may legitimately contain quotes, so saving and reading back must return exactly the same path. Files written before the fix must still read as they do today.

Today formatParametersFile wraps the encoded path in quotes and writes it unchanged. The field reader treats the first quote after the opening one as the end of the field, then skips whatever follows up to the separator. A path like `/home/ann/"old" keys/vmr.dat` therefore comes back as `/home/ann/` and the rest is dropped. The fix belongs on both sides. The writer doubles every quote inside the path. The reader walks the field one byte at a time, turns a doubled quote into one quote, and stops at a lone quote. I choose the doubling convention over a backslash escape because Windows paths are full of backslashes, which would break existing files. A file with no doubled quotes reads byte for byte as before.

Edge cases: a path that ends in a quote becomes three quotes before the line break. The reader takes the pair as one quote and the last one as the close. An empty field is still two quotes followed by the separator. A field with no closing quote still runs to the end of the data, as it does today. The language line is unaffected. The round-trip test should include quotes in both a folder name and a file name, with one at the very end.